Before a ticket number is used, the engine checks that the project's printer is ready. It then drops that connection, and printing loads the project and opens the printer again. The ticket should print over the same connection that was just checked, so the check and the print match.

Today printerReady loads the TicketProject, calls PrintTarget::open, runs checkReady on the result and throws the target away. printProject then repeats TicketProject::load and PrintTarget::open from scratch. The printer is opened twice for one ticket. The check also speaks for a connection that no longer exists when the ticket goes out. I want the engine to keep what a successful printerReady produced, meaning the absolute path, the loaded project and the open target. That needs TicketProject and PrintTarget fully declared in the header, plus <memory> and <optional>.

printProject takes the kept state out of the optional with std::exchange, so it is used once at most and never goes stale across calls. If the kept state is for a different absolute path, or there is none, printProject falls back to loading and opening as before, with the same ProjectError and PrinterError results. printerReady clears the kept state first. It keeps nothing when the load fails, where it still returns true, or when the check fails, so a failed check never leaves a target to reuse. Tests should show that printerReady followed by printProject on the same file opens the printer once. A different file should open a fresh one, and a failed check should leave nothing behind for the next print.